Sessions that wait to write announce themselves through a shared writers file in the sessions folder, but two things break this today. When the sessions folder is deleted while sessions are running, for example by a user cleaning the data directory, announcements stop reaching each other. When several accounts share one data directory, the folder and file follow each process's umask, so other accounts may be unable to open them. Waiting saves should stay visible in both situations.

Today WaitingWriters opens the writers file once, keeps the descriptor in m_descriptor, and uses an open file description lock on it to announce, withdraw and ask whether others wait. If the sessions folder is removed, this session keeps holding an unlinked inode. A session that connects later has its folder made again by SessionRegistry::enter, since mkpath brings it back, and then opens a different file at the same path. The two never see each other's locks. The file is also created with whatever the umask allows, so a second account sharing the data directory may be unable to open it. When that happens, m_unavailable makes that session give up for good.

I'll have each use first check, in a new replaced(), whether the file at the path is still the one the descriptor holds. Comparing device and inode of a stat on m_encodedPath against an fstat of the descriptor probably does this, and keeping the encoded path avoids re-encoding on every call. If the file was replaced, I close it and open the one that is there now, making the folder through the new SessionRegistry::makeFolder, which gives it the data directory's mode and set-group-ID bit. I create the file read-only with FileMode 0644, applied regardless of umask, because nothing is ever written to it. Reopening is better than relying on the lock alone, since a lock on a deleted inode is simply invisible to others. One catch: announce() must lock again on the new descriptor when the file was swapped, even if m_announced is already set.

A test should hold the write lock, remove the sessions folder, and then let another user's save block. It has to check that othersWaitingToWrite() still turns true, and false again after the save commits. The SQLite-only flow can be shared with the existing waiting test.